The token protocol's shared values are scattered. The secure-session command code lives on the transaction class. The digest item type is defined separately in the token code and in the log-masking code. The Bluetooth socket pulls in the transaction header only to mask log output. The pieces that build a secure-session frame and the pieces that mask it should share one definition each, so they cannot drift apart. Logging should come from the installed trevalk headers.

Right now `WQTokenImpl::secureSessionPayload` tags the digest item with its own `kDigestItem` (0x00). `WQSyncTransaction::maskKeyMaterial` recognises that item through a separate `kDigestItemType` in an anonymous namespace. It also checks the frame against `WQSyncTransaction::kSecureSessionCode`, which `initSecureSession` borrows to send the command. If either digest constant changes alone, the masking quietly stops matching the item the token code writes. The Bluetooth socket includes `WQSyncTransaction.h` only to reach the masking helper, and `crc8` sits inside the command's source file.

I want one home for the protocol values (command code, digest item type, frame header size) and for the masking and CRC helpers, next to the command framing. `WQTokenImpl` then drops its private digest constant and uses the shared item type and secure-session command value. It still pushes the same bytes in the same order.

The transaction and socket code need matching updates, and every `Foundation/Log.h` include becomes `<trevalk/Log.h>`. The direct masking test that calls the static member has to go or be pointed at the new helper. The existing test that checks the secure-session request is dumped with its digest masked should keep passing. It needs to pin that the digest bytes produced by `secureSessionPayload` are replaced in the dump while the length, other items and CRC are left alone.